When a date field is left holding an invalid date, the error message and the return of focus to the field can trigger further exit checks. The message may then appear more than once, and focus may not end on the wrong field. Leaving a bad date should show the date error exactly once and put the cursor back in that field, ready for correction.

Today BaseGeneDateFieldExit runs CheckDateControl on any date field, unless a cancel is active. When the date is wrong, BaseGeneCheckDateControl reports "E;000005" first and only then calls SetFocus on the wrong edit. Moving focus during that check, or getting it back from the message, makes some other date field fire OnExit. That call runs a second check inside the first one and can show the message again. So I need a re-entrancy guard for the whole check. I add a form field, FCheckingDate, beside FInvalid. The exit handler returns at once while it is set, in the same place as the cancel check, so a nested exit leaves FInvalid alone and does not call the saved OnExit handler.

The flag must be cleared even if the check throws, so I reset it in a catch and rethrow. In BaseGeneCheckDateControl I also swap the order: focus the wrong edit first, then report, so the message returns focus to that edit. A test should check that leaving a bad date for another date field shows one message and leaves focus on the bad field. It should also check that the saved handler is skipped, and that later exits are checked normally, including after an exception.